The log's repeat suppression treats a message's leading blank, which only asks for an empty line before it, as part of the text. A blank-marked message is then compared wrongly. A message that differs only by that blank should count as a repeat. Repeated blank-marked section messages should still each be written.

In WriteLine, a leading blank in the text is stripped from body and turns on blankLineBefore. The body is then indented and written. But s.lastMessage is set from the raw text, so the remembered message keeps the blank. Because of that, "N" followed by " N" looks like two different messages, and both get written. I want to remember what is actually written instead. So I set lastMessage from body, still cut to kMaxLastMessage by FirstCharacters. The alternative is to strip the blank from incoming texts before comparing them. That would put the same knowledge in two places, while body already holds the stripped form.

The intended result is that " M" logged twice produces two sections, and " N" right after "N" is dropped as a repeat. The repetition check sits outside these lines. I still need to look at it: it should compare against the body form, and it should let blank-marked messages through as the new comment says. Tests should cover three cases. "N" then " N" writes one line. " M" twice writes two blank-separated sections. A long message is still remembered only up to kMaxLastMessage.